The crash-recovery copy writes the document snapshot on the window thread. That includes the montage's per-image keys, which are one visibility flag and one time shift for each image. On a long video this holds the window thread for tens of milliseconds, which is the same cost the mark containers once had. The montage tables should be captured cheaply and written apart with the marks, and a recovered session must still restore them exactly.

Today TSession::WriteDocument(ini, withMarkContainers) leaves out only the mark containers when the recovery takes its snapshot. Montage.StoreInDocument always runs. It loops over every image to write IsVisibleImage_i and every entry to write TimeShift_i into the snapshot's TIniFile, all on the window thread. I want the flag to mean all per-image tables, so I'll rename it to withImageTables and skip the montage store as well when it is false. TakeSnapshot then copies the two vectors, Visible() and TimeShifts(), into the snapshot. TRecovery::WriteJob writes them on the worker next to SaveMarkContainers. To keep a single writer for those keys, I'll pull the body of StoreInDocument out into a free SaveMontageTables. It takes the tables in a small struct in its own header, and StoreInDocument will call it too. That way the saved document and the recovery copy use identical key names and counts.

The test needs to check that the tables really get through the separate path. I'll switch to montage mode, hide image 25, and switch back to vmRepereFixe. Then I'll record Visible() and TimeShifts() before the clock tick and compare them on the reopened session. I'll also assert directly that image 25 is hidden, because an all-visible default could otherwise match by chance. The normal save still passes true, so its output should not change. I'll still look over the other callers of the two-argument WriteDocument.